When a user opens a store they may not write, the admin tool treats it as damaged. This happens when the store sits in a folder they cannot write, or when the store file itself is read-only. The user cannot list its messages, `store check` does not report it as intact, and changes fail as corruption rather than as a permission problem. Such stores should open for reading. Every attempted change should be refused as MAPI_E_NO_ACCESS, never CORRUPT, and the file should stay untouched and unmarked. Creating a store in an unwritable folder should say plainly that the folder cannot be written.

Today `StoreFile::OpenDb` always opens with `SQLITE_OPEN_READWRITE`. `Open` then switches an undamaged file to WAL with `synchronous=NORMAL`. When the store lives in a folder this process may not write, SQLite cannot create the log files beside it. The first real read in `ReadMeta`, the prepare of `SELECT key, value FROM meta`, then fails. Every failure there returns `MAPI_E_CORRUPT_STORE`, so a permissions problem is reported as damage. `DatabaseCheck::Run` already opens with `SQLITE_OPEN_READONLY`, but a plain read-only open still needs the log's shared-memory file, so it probably trips over the same folder. Opening the file is not at fault. The fault is that "cannot read right now" and "is broken" come out as one error code.

I am fixing this in two places. First, `DatabaseCheck` gets a helper that checks with `faccessat` (effective ids) whether the folder is writable. If it is not, the helper returns a `file:` URI with `mode=ro`, escaping `?`, `#` and `%` in the path. Its comment says it opens the file as it stands when there is no log. Both `DatabaseCheck::Run` and `StoreFile::Open` use it. When the URI is non-empty, `OpenDb` opens through it with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. `Open` then takes the same pragma path it uses for damaged files, so it never tries to set WAL mode, which would need the folder. Second, `ReadMeta` stops calling every prepare failure corruption. READONLY, CANTOPEN and PERM become `MAPI_E_NO_ACCESS`, while BUSY, LOCKED, IOERR and NOMEM pass through `ResultOf`. Only the rest count as damage. I considered relying on that remapping alone, but then listing a store in a closed folder would still fail, just with a truer error. Users should be able to read what they are allowed to read.

There are edge cases. A read-only file in a writable folder gets an empty URI, so it goes down the normal read-write path. SQLite then opens it read-only by itself, and writes should come back as SQLITE_READONLY. I still need to confirm that `ResultOf` maps that to `MAPI_E_NO_ACCESS` and that nothing along the way marks the store damaged. The test covers that case too. If a WAL log does exist in a closed folder, the helper's comment suggests SQLite reads it through its index, so recent commits are not lost. A store with no parent path is checked against ".".

For create, `CreateStoreFile` into an unwritable folder must fail with `MAPI_E_NO_ACCESS`, and I document that on `StoreFile::Create`. `MapiAdmin::Store` then turns it into "store create: the folder "…" cannot be written" instead of the generic message from `Check`. The header comments on `Open` and `OpenDb` also need to mention the new read-only case.

The test has to run as an ordinary user, because root passes every permission check. Under root it runs the tool through `/usr/bin/setpriv` as uid/gid 65534 with groups cleared, and it skips when setpriv is missing. `PLATFORM_ROOT` points at a world-writable directory so the user's own state has somewhere to live, and the test root gets traverse bits. I build two public stores, each with a Team folder and an Agenda message. One goes in a folder that I then make read-only, and the other is a read-only file in an open folder.

For each store, run as the user, the test checks the following. `message list` shows Agenda, `store check` exits 0 with "is intact", and `folder list` shows Team. `message create` and `folder create` both exit 1 with MAPI_E_NO_ACCESS and no CORRUPT in their errors. The file's bytes are unchanged, checked with `ReadFileBytes`, and no damage mark exists at `DamageMark::PathOf`. Finally, creating a store in the closed folder fails with the folder message and leaves no file, and the test restores the folder's permissions for cleanup.